On crowded pages with four or more monitors, the per-period level charts get low, and their legend breaks down. The nine parameter entries sit in a single long row over the level axis, because the wrap never takes effect. On charts lower than about 136 pixels the legend disappears, so nothing explains the colours. The level axis also needs to label its lowest value at every chart height, with labels that do not collide. Every legend entry should stay readable inside the chart, beside the plot rather than over it, and the plot should keep most of the width. A chart with no parameters should show no empty legend frame.

The shared chart base sets up the legend in SetLegendRows. It changes the fill order to columns-first before it sets the wrap. QCustomPlot only rearranges existing entries when the fill order changes, so the wrap arrives too late and the nine entries stay in one row laid over the axis rect. The level axis tick count comes from LeftTickCount, which takes the axis rect's height divided by 30 and clamps it between 1 and 5. That fixed 30-pixel guess has no link to the actual label font. Whether the lowest value gets a label depends on the ticker's choice rather than being guaranteed. The legend vanishing on low charts is probably visibility logic keyed to height, which I need to track down and remove.

I will fix the ordering in SetLegendRows: set the wrap first, then change the fill order with rearrangement. For the per-period chart, I could keep the legend in the inset layout and shrink it, or wrap it into several rows across the top. Both take plot height that low charts don't have. Instead, SetLegendBeside takes the legend out of the inset layout and puts it in a column next to the axis rect, one entry per row. The axis rect and that column share a grid in the row under the title, so the title stays centred over the whole chart. The legend sits at the top of its column, with a stretching empty element beneath it.

For the level axis, a dedicated left ticker should space ticks by the tick label font's height, not by a pixel constant, and start on the range minimum. This also affects the alarm chart, whose count axis was being overridden by the level tick count. The profile chart's time axis will want similar width-based spacing. Both have their own tests.

Edge cases include very low charts like 120 pixels, where nine one-row entries may not fit the plot height. The legend's bounding box must still lie inside the chart, and the entries must not overlap. A chart plotted with an empty parameter list must hide the legend entirely. The level range is already rounded to tens, so 34.9 to 78.2 gives 30 to 80, and 30 must be the first tick.

The tests lay the chart out at 600×120, 600×200 and 800×320 with the default nine parameters. At each size, the legend must be visible and inside the chart, its left edge at or past the plot's right edge, and the plot at least half the width. Every entry must be non-empty, inside the legend, and clear of the others. The empty-parameter case checks that the legend is hidden. For the axis, heights from 120 to 600 must keep the range at 30 to 80, with at least two ticks, the first at 30. The first two ticks must be at least one label font height apart, measured with QFontMetrics.